Reading notes spends too much time decoding property values. Every value whose charset is named US-ASCII or ASCII gets an ICU converter of its own, even when all its octets are plain ASCII, which is the usual case. Values read as UTF-8, whether named so or detected, also always go through the project's slower full decoder. The output must not change: ASCII values with octets above 0x7F still give one U+FFFD per such octet, and UTF-8 values, well-formed or not, must read exactly as the strict reading's decoder reads them.

Today the CharsetDecoder constructor leaves UTF-8 names and implausible names in Utf8 mode. Every other plausible name, including US-ASCII and ASCII, gets an ICU converter opened at once through openConverter. With no charset named, decodeAll in Detect mode checks isValidUtf8 and then decodes with qvUTF8ToUNICODE, or falls back to windows-1252. In Utf8 mode decodeAll always calls qvUTF8ToUNICODE. So a short ASCII note value pays for opening and closing a converter, and every UTF-8 value pays for the full decoder plus, in Detect mode, a separate validation pass.

For ASCII I want the converter opened only when it is needed. I'll add an Ascii mode set in the constructor when isAsciiName matches. In decodeAll, if every octet is below 0x80, the octets become the text through QString::fromLatin1, and no converter is made. Otherwise I open the real US-ASCII converter and carry on as before. I can't simply treat ASCII as UTF-8. That would turn D0 9F into one Cyrillic letter when it should give two U+FFFD, and the converter is what gives those replacements. reserve, append and finish cannot know the whole value ahead of time, so each of them opens the converter first when the mode is still Ascii. To share that code I'll split the tail of the constructor into useConverter(name). It sets Utf8 mode and then opens the converter, as the constructor does now. After useConverter the mode is never Ascii again, so the Ascii label in append's switch only has to sit beside Utf8 to keep the switch complete. readsAsciiAsIs should also answer true for ASCII names, since ASCII octets now pass through unchanged.

For UTF-8 the cheap route is QString::fromUtf8, but its handling of malformed input need not match qvUTF8ToUNICODE replacement for replacement. So I decode first and then scan the text for U+FFFD. If there is none, the octets were well-formed and the text can be returned. If there is one, either the octets were faulty or a replacement character was written in them, and I hand the octets to qvUTF8ToUNICODE so the result stays exact. A genuinely written U+FFFD just takes the slow path, which is still correct. In Detect mode this check comes before isValidUtf8, so well-formed values need one pass instead of a validation and a decode. Octets that are valid UTF-8 but contain a written U+FFFD still reach the old isValidUtf8 branch.

The edge I'm least sure of is the byte-order mark. The strict decoder drops a leading one, and I need to confirm that the fast path returns the same text for a BOM first and for a BOM inside the value. If it doesn't, the fast path needs adjusting before this can go in. Encoded surrogates and sequences cut off by the end of the value should produce replacements and so fall back to the slow path.

The class comment in the header should say that ASCII values named ASCII are taken as they are. Mode gains Ascii, and useConverter needs a private declaration.

The tests should pin these cases down. An ASCII-named quoted-printable body with only ASCII octets must come out unchanged, and a VERSION named ASCII must read plainly. An ASCII-named body with E9 and D0 9F must give one U+FFFD per octet. For UTF-8, a table of values, each written entirely as quoted-printable escapes so that only the decoding is tested, must compare equal to qvUTF8ToUNICODE. The table should cover two-, three- and four-octet sequences with no charset named, a written replacement character, an encoded surrogate, a sequence cut off by the end, a leading BOM and a BOM inside the value.